The card monitor window reaches past the register into the card and its log to clear entries, show or hide the monitor, and report closing. Front-ends should drive the register only through its own operations, so its internals can change without breaking the window.

At the moment CardMonitorWindow goes through reg_.Card().Log() for three things. Clear() empties the log. ShowMonitor(1, visible ? 1 : 0) passes bare integers. WindowClosed() reports that the window has gone. Each of these ties the window to how the card stack keeps its log. The register is being reshaped so that front-ends see operations and read-only views, and the function monitor and debug console are moving to ClearLog and SetSwitch in the same way. The card monitor should follow suit: clearing goes through reg_.ClearLog with the card-monitor log, and showing, hiding and closing become one SetCardMonitor call with a named state.

I pick a three-valued state over a bool because closing is not the same as hiding. The close event has to stay distinct, probably because the register records which monitors are open when it saves settings. A test should check three things. Clear empties only the card log and leaves the function monitor's log alone. Show and hide toggle the monitor. A close is reported as closed, not hidden.